Two updater runs can start at the same time. When that happens they interleave progress and log output and both write to flash. A second invocation should refuse cleanly instead. It should exit with the busy error and a short stderr note, touch nothing, and emit no progress or log lines.

Today run_updater goes straight to current_run(), logs "Start of the updater..." and reports progress 0. Nothing stops a concurrent invocation from doing the same. A second process therefore corrupts the shared progress and log stream and races the first on the device writes. I'll take an exclusive run lock as the very first step and hold it in a UniqueFd for the whole of run_updater. If it can't be taken, I'll print to stderr rather than UPDT_LOG and return UPDT_ERR_BUSY, because the log and progress belong to whichever run holds the lock. Failing to create the lock is treated the same as contention. The message says so, and nothing is attempted.

Separately, the image opens in compare and UPDTCopyFile gain O_NONBLOCK. This is probably so that opening a FIFO or similar image path cannot hang while the lock is held. Tests should pin down a few things. A second run while the lock is held returns UPDT_ERR_BUSY with no progress report. The lock is released when run_updater exits. A run afterwards succeeds.